On a dark desktop theme, much of the program's text becomes hard or impossible to read. The main window's coloured field boxes and grey buttons and frames keep their light backgrounds but take the theme's light text. Labels inside grey frames can show the wrong background. The About box forces black text even when its background is dark. Selected text in the field boxes can also be hard to read. Every piece of text in the main window, the manual and the About box, including typed and selected text, should reach at least a 4.5:1 contrast on both light and dark desktops, and a test should keep it that way.

Today the form builders colour widgets through `paintRole`, which sets only the background role: `Base` for field boxes whose role is not `BoxRole::SystemBackground`, `Button` for grey and coloured buttons, and `Window` for grey groups. The matching text role is still inherited from the desktop palette. On a light desktop that gives dark text on a light fill. On a dark desktop it gives near-white text on `kButtonGrey` or on a `boxColour`. Labels fill their background from whatever palette they inherit, so a label inside a grey group picks up the group's grey `Window` together with the desktop's `WindowText`. The About box's `setBlackText` sets `WindowText` to black however dark the window behind it is.

The root cause is that background and text are chosen separately. I want every place that paints its own background to pick the text colour for that background. In the form widgets, `paintOwnColour` sets the background role and the paired text role together, and `keepSelectionReadable` covers the line edits' highlight. Labels take `QApplication::palette(label)` so they stop inheriting a grey group's colours. `setBlackText` keeps black where it reads and falls back through `textColourOn` when the window is too dark. I could hard-code black text everywhere we paint, since our fills are light. That fails for the About box, where the background is the desktop's own. Dropping the custom colours would lose the meaning of the box roles and the grey button faces, so I keep them and fix their text.

This file gets the test. I measure contrast the WCAG way: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). The bar is 4.5:1. For the dark case I build a palette shaped like Adwaita dark: a 53-grey window and button, 238-ish text, a 45-grey base, a blue highlight, and greyer disabled `Text` and `ButtonText`. The light case is whatever `QApplication::palette()` already is. A `qScopeGuard` puts that palette back, so later tests aren't run dark.

For each palette I set it before building a `TestWindow`, so construction sees it. I trigger `mnuManuale` and `mnuProdotto` to bring up the manual and the About box, then walk the children of every visible top-level widget. The pairs to check depend on the widget type:
- Buttons: `ButtonText` on `Button`.
- Line edits: `Text` on `Base`, and also `HighlightedText` on `Highlight`.
- Labels and group boxes: `WindowText` on `Window`.

Invisible widgets are skipped. Disabled widgets are read from the `Disabled` colour group, because that is what the user sees for them. After each pass I close the extra top-levels, so the dark pass doesn't count stale windows from the light pass.

This checks palette roles, not rendered pixels. A style that ignores the palette, or the arrow pictures drawn as images, won't be caught. I accept that, because the bug lives in the palettes we set. I also need a look at whether disabled text in the dark palette passes on its own against the button face. If it doesn't, the threshold will flag a theme colour rather than our code, and I'd rather find that now.

When the test fails it names the top-level window, the widget and the ratio to two decimals, so the offender is obvious. It also logs the worst ratio seen with `qInfo`, which shows how much margin each palette has even when everything passes.